While a run is being recorded, its row in the run history window does not show the charge, energy and peak power gathered so far. Those figures appear only once the run ends, so the live row says little about the run in progress. The history window can also open partly off the screen: when the main window sits near a screen edge, the history window centred on it spills past the edge. The live row should show the run's figures so far and keep them up to date. The history window should open over the main window and lie wholly within the screen.

Today `refresh()` fills each row from the stored run: records, duration, charge, energy, `run.power_max` and the end reason. A live run's totals are probably only final once it ends. `refreshLive(records)` updates just the live row's record count and its duration. So while recording, Charge, Energy and PeakPower stay at whatever the unfinished run carries, and never move as records arrive.

The journal already keeps running sums per run. I'll ask it with `m_journal->statsOfRecords(id, 0, records - 1)` and write `charge_ah` and `energy_wh` with four decimals and `power.max` with three. These are the same figures the row gets when the run ends, so nothing jumps at the end. One helper, `showRunningFigures`, serves both places: `refresh()` calls it for the live row, and `refreshLive()` calls it on every tick. I'd rather not keep a second tally in the window, because it could drift from the journal's. There are two edge cases. With zero records there is nothing to ask for, so the helper returns at once. If the journal returns stats with `records == 0`, the existing texts stay as they are.

For placement, I'll take the owner's window and its screen, falling back to the primary screen, and work within `availableGeometry()`. The window has to fit with its frame included. Before the window manager has framed it, `frameGeometry()` equals `geometry()`. So until then I guess a frame from `PM_TitleBarHeight` plus a small margin. Once the window is visible and framed, I measure the real frame. I shrink the size to the room left after the frame, but no smaller than `minimumSizeHint()`, itself capped at that room. Then I centre the framed rectangle on the owner's frame centre and clamp its left and top so the right and bottom edges stay on screen. Finally I move the window to that point. Centring on the owner alone is the cause of the spill, so the clamp is the essential part. The code to open the history window still has to call this new placement when it shows the window. That call probably lives in the show path or the main dialog and needs a look.

The test should set a known current and power, let three ticks pass, and check the live row. At 3.6 A and 36 W for 2 s, Charge should read 0.0020, Energy 0.0200 and PeakPower 36.000. After further ticks the figures should grow, for instance Charge to 0.0040. For placement, it should move the main window's top-left corner to the centre of the available area, so a naive centred history window would overflow. Then it should check that the history window's frame lies within the available geometry and still overlaps the main window's frame.